Creating the SVM working files breaks when the working directory has non-ASCII characters in its name, which mostly shows up on Windows. The file names can come out mangled or fail to build. When a name collides or creation fails, the partly made files are not reliably deleted and are left behind. These files should be named, cleaned up and reported the same way as every other file the program handles, whatever characters the folder name contains.

Today `create_svm_working_files` builds each name by wrapping `directory` in a `std::filesystem::path`, appending `prefix + tail`, and calling `.string()`. On Windows the narrow constructor probably reads the bytes in the ANSI code page rather than UTF-8, and `.string()` converts them back again. A folder name outside that code page can therefore come out altered, or the conversion can throw. Cleanup, both in the catch block and after a taken name, calls `std::remove(made.c_str())`. That hands a UTF-8 string to the narrow C runtime, so the removal can quietly miss the file. I will build the name as a plain string with `file_name_in_folder`, and delete files with `remove_file(native_file_name(made))`. That goes through the same conversion the rest of the project's file access probably uses. With both uses gone, `<filesystem>` can leave this file. I will not patch each `std::filesystem` call on its own, because that would keep two naming paths.

The `open_failed` message after the suffix loop should be built the same way, so it names the file exactly as it was tried. I still need to check that `file_name_in_folder` handles a directory with or without a trailing separator, and an empty one. A test should use a non-ASCII directory and pre-create the stamp file so the `_1` suffix is used. It should then check that no partial files are left for any prefix, and that the error text quotes the UTF-8 path.